The unit tests have grown past what we want to maintain. Many cases restate behaviour another test already covers, or pin down wording and bookkeeping details that change with every copy edit. Each extra case makes the suite slower to read and run and more brittle. The goal is a leaner suite across the error-reporting, FFmpeg error mapping, output naming, video export and recording-model tests. It should keep one clear test for each behaviour that matters, such as disk-full detection through nested errors, cancellation versus ordinary messages, and refusing non-videos, and drop the rest. Whatever remains must still build and pass.

In the ErrorInfo tests, several checks sit next to each other. PosixNoSpaceIsDiskFullWithThreeLineDetails and DiskFullDeepUnderneathCountsButDetailsNameOnlyTheFirstLevel already cover disk-full recognition and the shape of the details text. On top of those, DiskFullIsRecognisedOnlyInItsOwnDomain checks the negative cases. ReasonFollowsTheDescriptionAndComesBeforeTheUnderlyingError fixes where the Reason line falls. EveryReportIsNewEvenForTheSameFailure checks id uniqueness. DirectReportsRepeatTheSentenceAsDetails checks that details repeat the message. FailureTextsUseThisComputersWording scans user-facing sentences for "this computer" and for the absence of "Mac" and "HEVC". That last one is really a copy-style lint rather than a behaviour test, so it breaks whenever wording is touched.

I am trimming rather than rewriting. I could fold the negative disk-full cases and the Reason-ordering check into the two surviving disk-full tests, or turn the wording scan into a parameterised test. But the aim is fewer things to maintain. Merging would keep every assertion and only move them around. So I keep the disk-full pair and AppErrMessagesAndCancellation. That last test still exercises both the message path and isCancellation against a look-alike "Cancelled." message and a POSIX ECANCELED. The other five cases go.

I accept what is lost. Nothing will assert any more that isDiskFull rejects code 28 outside the POSIX domain or rejects an unrelated POSIX code. The AVError test that checked AVERROR_INVALIDDATA stays in the FFmpeg domain, and is not disk-full, is going too. So the only remaining guard on the mapping is that errno codes stay POSIX. The order of Reason against Underlying in details will also be unpinned. I judge these low-risk, but they are exactly what a regression could slip through. If the classification logic is reworked later, a negative case is worth reinstating.

The other test files follow the same rule. The outputSize, moviesFolder, freeSpace, stamp and exportName cases go. So do the cancellation export test and the two permission-based export tests that skip under root. In the recording model, the 500 MB threshold test and the full two-file recording test go. The transparent-plus-no-microphone test becomes a single test about no sound without microphone access and one file without the original. Once CancellingLeavesNoFileAndNoSuccess is gone, the cancelAtOnce parameter of exportVideo has no caller. I drop it and the cancelFlag line so the helper carries no dead option. Includes that only removed tests used, such as string_view here and possibly unistd or QTemporaryDir elsewhere, probably need a look. I would rather remove them than leave warnings.

For verification, the remaining tests in each file must compile and pass unchanged in meaning. The surviving disk-full tests should still assert the exact three-line and "Underlying:" details strings. The cancellation test should still distinguish AppErr::cancelled from a plain message and from ECANCELED. The reworked recording test should still assert that the saved file has no audio stream when the microphone is denied, and exactly one saved URL when setKeepOriginal is false.